Two output test fixtures each carry their own identical copy of the helper that looks up a row in the open output document by its trimmed key and returns a copy of it. Tests should share one version so that a fix to it applies everywhere.

Right now this fixture has an OutputRow that calls GetRecords on Outputs(). It walks the rows, dynamic_casts each one to CTOutputSetup, compares the trimmed OutputKey with the wanted name, and releases the matching row into a unique_ptr. If nothing matches it records ADD_FAILURE and returns nullptr. Another fixture has the same body, word for word. Both already get Outputs() from the shared DemoStudyTest base, so the base is the natural home for the helper. Putting it there is better than keeping private copies or writing a free function, because the helper needs the fixture's own Outputs().

I declare OutputRow as a protected member of the base, with the comment about it being a copy. The header needs memory and output_records.h. I define it in the base's source file, which includes convertor.h for OutputKey, and I use fully qualified apx::output names there. After that I delete both local copies. Callers like Road here should keep working through the inherited member. I should probably check that no fixture relied on its own unqualified CTOutputSetup meaning a different type. Existing tests that fetch rows by name, including the missing-name failure path, should behave exactly as before.